The Win32 template dialog and the Qt dialog helper each work out for themselves where a dialog goes. Each centres the dialog over its owner, or over the work area, and then pulls it back inside the work area. The two copies of this arithmetic can drift apart, so dialogs might land in different places on different back ends. Both should use one placement rule that can be tested once.

TemplateDialog::CenterWindow picks a centre rectangle. That is the owner's window rect when the owner is visible and not minimised, and otherwise presumably the work area. It computes x and y as the centred corner, then clamps each with max(min(pos, far edge − size), near edge). The order matters: when the dialog is larger than the work area, the top-left corner stays in view. The Qt CentredOver does the same with QRect. It centres using over.x() + (width difference)/2, not (left+right−width)/2, and those can round differently for odd sums. I'm moving the rule into a shared shell::CentredOver in shell/placement.hpp. It takes a width, a height and two plain Rect values of x, y, width and height, and returns a Point. Both callers convert their native rectangles with a small lambda.

The Win32 side converts RECT's LONG fields with explicit int casts, keeping the width and height as right−left and bottom−top. SetWindowPos still gets SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The Qt header's comment should point to the shared placement. Tests of the shared function should pin down plain centring, clamping on each edge, a dialog bigger than the work area keeping its top-left at the area's origin, and rounding with odd sizes and negative coordinates on secondary monitors.